Clicks whose answer is "url" or "canvas" currently just hand the page to the system, so the user leaves the app. These should open in-app landing screens instead: an embedded browser for "url" clicks, and a canvas panel titled with the ad's user string for "canvas" clicks. A new click should replace the previous screen of its kind. A click answer with no usable web page (missing, not http/https, or without a host) should count as a failed click and open nothing. Builds without a web engine keep handing pages to the system.

Today clickDidSucceed forwards the optional URL straight to launchWebClick or displayCanvasWithURL. Both end in displayEmbeddedBrowserWithURL's or the canvas path's "until it exists" fallback, which gives the page to the system. The ad is passed to the canvas path but ignored, and nothing checks what kind of URL arrived. I want the controller to own the landing screens. So the header gains forward declarations for AdNetBrowserController and AdNetCanvasController, one shared_ptr member for each, and const accessors so tests can see which screen a click opened. Because a landing screen is useless without a page, I check the URL once in clickDidSucceed using a static isLandingPageURL: it needs a URL with a non-empty host and an http or https scheme. If the check fails, the click goes to clickDidFail. After the check, launchWebClick, displayEmbeddedBrowserWithURL and displayCanvasWithURL can take a plain const URL& rather than an optional. That moves the validation to one place instead of each screen re-checking.

Each display call moves the old controller into a local and builds a fresh one. The previous screen is let go only after the new one has been presented from view_, not torn down before its replacement is up. The canvas title comes from ad->userString(), or is empty if there is none. Everything web-related sits behind ZINDLE_HAS_WEB_VIEW. Without it, the browser path still calls openWithSystem.

The dispatch test should gain a screen expectation for each case. For the url and canvas cases pointing at a test-server page, only the matching controller should exist and nothing should be opened by the system. Canvas with no URL or a javascript: URL, and url with a file: URL or an http URL without a host, should open nothing and create no screen.